When worker threads are on, asking a file for its length while delayed writes past its end are being flushed can briefly report it shorter than it is. The length should never go backwards while queued writes drain, so callers always see the true extent.

Today file4lenLow stats the handle under the file lock, drops that lock, and only then calls opt4queuedEnd, which takes the writer thread's lock on its own. In that gap the writer can finish a queued write past the end and take it off the queue. The stat was taken before the write landed, and the queue no longer lists it, so the larger of the two comes out short. Locking each look on its own cannot close this. Both looks have to happen under the queue's lock, which probably also guards an entry leaving the queue. So I hold the FileLock for the whole call, take t->lock, and only then stat and read the queued end.

That means opt4queuedEnd must stop locking by itself, and its header comment has to say the caller holds the writer's lock. Its other caller, file4readMergedLocked, still needs a look to confirm it holds that lock. With no writer thread nothing is queued, so a plain stat is enough. A failed stat still returns ~0.

A test should run with threads on, write past the end with delayed writes, and poll the length while they flush. The reported length must never drop below the furthest byte written.